The autoplay hero sometimes gets stuck for good. With one hero and seed, it stands forever on dungeon 0's boss floor at level 3. It presses up and down beside a boss across the water, and its bow cannot get through the boss's armour. In other cases it wanders a floor at two hit points with its spring out of reach, or it swaps between two targets forever. Scripted games then never finish. I want the player to notice when nothing is being gained, change course, and grow stronger elsewhere when a boss cannot be hurt. Long scripted runs should keep moving, and they should also run faster.

Today the player has only narrow guards against standing still. Unstick counts ticks in which direction keys are held and the hero's box does not move, and it acts after 12 such ticks. A hero bouncing up and down between two spots moves every tick, so that guard never fires. GiveUpTarget remembers a single monster or chest slot for 1000 ticks, so coins and items can be chased forever, and a second target given up overwrites the first. NoteProgress raises the hard-floor marks from the time since the last gain, but on a boss floor it always resets its clock, so nothing on the boss floor ever says "you cannot win this". FloorHasPrey also counts monsters across water, which the hero can never reach.

I want a single judge of "nothing gained" that looks wider than experience. It should also count gold, carried items, bosses beaten, the current boss's HP and the set of floors visited. That judge is a ProgressWatch, fed an Earnings snapshot from EarnedSoFar every tick in play or world mode. When a whole kStallTicks window passes with no change, ChangePlan escalates by strike count. The first strike drops the target and wanders for a while. From the second strike on, the player raises needLevel_ for the dungeon, as long as it is dungeon 8 or the boss is not yet beaten. Only the second strike marks the dungeon too hard. From the second strike on, the player forces Errand::Leave for a window and cancels healing, because a spring not reached by then probably cannot be reached. From the third strike on, odd strikes leave by the other stair, so no single stair trap holds the hero. Each stall is also written into the news lines, so a bad run explains itself.

For the boss case specifically, NoteProgress should check directly whether an active boss cannot be hurt with the current Power. If so, it should require one more level before the Boss errand, which sends the hero off to grow elsewhere. When on the boss floor with no target, the player should walk toward the boss or wander (SeekBoss) instead of going back up the stair. Otherwise it leaves and comes straight back down.

Target skipping becomes a Bans list keyed by aim and index, with a doubling duration per repeat on a floor, cleared on a floor change. ChooseTarget gets an overload taking a banned predicate, and the old skip form wraps it so existing callers and tests keep working. A PlanWatch catches dithering between two plans and bans the one the hero keeps leaving for. A MotionWatch replaces the still-tick counter so that oscillation also counts as stuck. The constructor arguments for these three watches are tuning values I pick here, and progress.h has to provide them.

Mend's Heal call should have no step limit. The old 60-step cap let a dying hero skip a distant spring. Heal gains a maxSteps parameter that defaults to 60, so other callers keep their behaviour.

For speed, RefreshFloor should rebuild Distances only when the hero's tile changes, or after a floor change clears distFresh_. That assumes Distances exposes the tile it was built from, which I need to confirm. Tests should pin the target rules: a monster and coin behind a water wall are never chosen; a banned coin yields to a monster; the ban expires at its end tick and doubles on repeat; bans are per aim; and Clear empties them. An end-to-end run of hero 2 with seed 12 should beat dungeon 0's boss within 40000 ticks.